The message box header and the page sources around it still wrap long declarations and calls at a narrow column, and their include lists are out of alphabetical order. I want the code reflowed to the project's wider line limit and the includes sorted, so that formatting noise stops cluttering real diffs. No behaviour should change.

Today the `MessageBox` and `MessageBoxLater` declarations in this header break their parameter lists across two lines. That seems to match an older, narrower column limit. The page sources that call them do the same: `MessageBox` calls, `On(Command(...))` message-map entries, `ReadContactPage` arguments and the `kLegLines` initializer all wrap early. Their include blocks also interleave `pages/` and `platform/` headers out of order. The cause is probably a formatter configuration that has been widened and set to sort includes, but not yet applied across these files.

I'll reformat mechanically rather than touch files by hand, so every file ends up consistent. In this header only line breaks change. The signatures, default arguments (`kDefaultCaption`, `MbType::Ok`, a null owner, an empty `after`) and the comments stay exactly as they are. Reordering includes could expose a hidden include-order dependency, so the build has to compile cleanly. The existing tests, including the `RecordingMessageBoxes` seam, should pass unchanged. No new test is needed, since behaviour is identical.